The window tests repeat checks that belong elsewhere. The record-on-completion test checks the name prompt's label and empty default, and that the time is stored before the name is asked. It then also opens the records list under the previews, which the next test already covers. Sibling editor and help tests repeat core rules in the same way. This makes the GUI suite slower and more brittle than it needs to be. Each GUI test should check only that the window passes the player's actions through, and leave the rules to the core tests.

The completion test does several jobs at once. Inside the QInputDialog callback it checks the title and that the whole title fits, which is window work. It also checks the label text "Enter Your Name", the empty starting value, that recTimes already holds "01:05" and that recNames is still empty. Those last checks are about when the game writes the record, not about the window. After the play it asserts the stored records. Then it switches to tab 2, clicks PICpreview0 and reads two rows out of LVrecord. That listing is exactly what APreviewClickListsThatRoomsRecordsAtOnceWhateverTheirNumber exists to check, so here it is a duplicate.

I keep the title-width check, the check that typed keys go into the name and not into the man's steps, and the final records assertion ("Zoe|3|01:05|rRR" followed by "|3|00:07|rRR"). Together they still show that completion prompts for a name and stores it with time, moves and solution. I drop the ordering and label details and the whole preview-listing tail. The file's local Texts alias goes too. The records assertion still uses Texts, so the harness probably needs to provide it, and I have to make sure it does. The row helper stays, since the preview test probably still uses it. The header comment should stop claiming this file covers changing room.

The same trimming applies next door. The editor test stops asserting currentRoom, because the core checks the wrap and the count bounds, and it uses plain cell 23 with an expected BOX after reload. The help test drops its unsaved-list-goes check, and the board test drops a detour through heading 0. A short comment marks where the core takes over.